The CLI can make and check Pedersen commitments to an amount, but it gives no way to show that a commitment hides a sensible amount. The library now has Bulletproofs range proofs, and the command line should expose them. A user holding an amount and its blinding factor should be able to produce a 688-byte proof that the commitment hides a value in [0, 2^64) without revealing the amount. Anyone holding the commitment and the proof should be able to check it, with clear exit codes that separate valid, invalid and malformed input. A confidential-amount workflow can then run end to end from the shell.

Today this file holds only the `commit` command. It makes a commitment from `--value` and a blinding factor read from a file, or checks one with `--verify`. The header now declares `qorvex_zk_range_prove` and `qorvex_zk_range_verify` with `QORVEX_ZK_RANGE_PROOF_SIZE` of 688, and the demo already exercises them. The CLI has no path to these functions, so I am adding a `range` command with `prove` and `verify` subcommands. I am putting it beside `commit` because the two share the blinding file format and the commitment encoding.

For `prove`, the value is parsed with `parse_u64`. The library takes the value as a plain `uint64_t`, but I still need 32 big-endian bytes of it to call `qorvex_pedersen_commit` when no `--commitment` is given. I hold those bytes in a `SecretKey` so they are wiped like the blinding factor, and I zero the local `value` once the prove call returns. The blinding factor goes through `read_scalar_file`, so the file `commit --blinding-out` writes works here unchanged. If `--commitment` is given, I pass it through as-is and let the library refuse a mismatch; the header says it checks that after the blinding and point checks. For aux, the header says the same inputs give the same proof, so by default I draw fresh random bytes to keep proofs unlinkable. `--aux` exists only for reproducible output. The output prints the commitment and either the proof hex or, with `--out`, writes it through `write_private_file` with `--force` semantics. The amount is never printed.

For `verify`, exactly one of `--proof` and `--proof-file` must be given; I check this by comparing their null-ness. A file may hold hex or raw bytes. I call it raw when the size is exactly 688 and the first byte is 0x02 or 0x03. That is the first byte of a compressed point A, and it can never begin a hex string, so the two cases cannot be confused. Anything else is parsed as hex, which also lets a trailing newline from `--out` through, assuming `parse_hex` tolerates whitespace. That still needs a look. An empty proof must reach the library rather than pass a null pointer, so I point at a static zero byte when the vector is empty. The library then reports "range proof too short".

The outcome goes through `s.verdict`. A failed proof (code 6) gives "invalid" and exit `kExitVerifyFailed`. The help text says malformed input, such as a wrong length, an off-curve point, a scalar >= n or a bad commitment, exits with 3, so `verdict` presumably turns code 5 into that usage/input error. I should confirm that it does. JSON output carries `valid` and, on failure, `error` from `s.verify_message()`.

The parent `range_command` has no runner, just the two subcommands. It must also be added to the table in commands.cpp, and I am updating the file's top comment to mention range proofs.

Tests should cover the following:
- A round trip prove then verify, for value 0 with a nonzero blinding, for 2^64−1, and for a mid-range value.
- A `--commitment` that does not open to the value, which must be refused.
- The same `--aux` giving identical proofs, and omitting it giving different ones.
- Proof files in hex, with and without a trailing newline, and as raw bytes.
- A proof with one flipped byte that still parses, which should be "invalid" with exit 1.
- Truncated or overlong proofs, and a commitment of zeros, which should exit 3.
- Passing both or neither proof option, which should be a usage error.